The parents' corner builds its "错题重练" (wrong-answer practice) box inline out of a checkbox, explanation text and a count label. Its reading, writing and signal-blocking logic is spread through the corner. I want that switch to be a self-contained piece, like the sound switches, so the corner stays smaller and behaves the same.

Today the Corner constructor builds a QGroupBox holding a QCheckBox, an explanation and a `practising_` label. It seeds the checkbox from `history::readPracticeSwitch` on the parents file and connects `toggled` to `setPractice`. `showChild` re-reads the switch for the new child inside a QSignalBlocker so that `setPractice` does not fire. `showUnreadable` and `showReport` write the count text straight into `practising_`. The sound switches already live in their own widget with `setParentsFile`, so I am giving the practice box the same shape: a PracticeSwitch that takes the parents path and exposes `setParentsFile`, `isOn`, `showUnknown` and a `toggled` signal.

The signal blocking moves inside the widget. Switching children must still not emit `toggled`, and a test should pin that, along with `isOn` matching the stored file after `setParentsFile`. In this file the PDF writer reads `practice_->isOn()` instead of `isChecked()`, and the QCheckBox include gives way to the new header. The header's forward declarations and its comment on the file layout also need updating.